The results-site benchmark is meant to time a first publish, but it writes into the same folder on every iteration. After the first pass it really measures rewriting over an existing folder, so the number mixes two different cases. Nothing times the case a director actually meets mid-evening: publishing again after correcting a result. Nothing times the pages the table server now answers live at /resultat/ either, and phones ask for these often. I want separate, honest timings for a first publish into an empty folder, a republish after a correction, and a single live page: the standings, a pair's card and a board.

Today BM_ResultsSiteWrittenLargest builds the temporary folder name inline from the temp directory and the process id. It calls writeResultsSite on LargestPlayed's contest in a loop and removes the folder only once, after the loop. Every iteration after the first therefore finds the previous run's files in place, so the figure is not really "written into an empty folder". I will move the folder naming into a small benchFolder helper, because two benchmarks now need a unique temp path. Inside the loop I will remove the folder between PauseTiming and ResumeTiming, so each timed write starts from nothing and the cleanup is not counted.

For the republish case I could keep writing over the same folder with an unchanged contest, as the old benchmark did by accident. That would not match what happens in practice, though. A director republishes because a result changed, and the pages should reflect a rescored board. So BM_ResultsSiteRepublishedLargest writes the site once before the loop. Then, with timing paused, each iteration toggles the nsScore of the first result on one board between 420 and 450 and calls scoreBoard on that board. Only the following writeResultsSite is timed. The board index cycles as 1 + round % 71, so successive rounds touch different boards. The toggle guarantees that each round is a real change, not a rewrite of the same score. This needs model/board_scoring.h. It assumes each of those boards in the largest sample has at least one result, which I should confirm against the sample.

The live benchmark calls resultsAnswer from tables/results_access.h and measures the body size under DoNotOptimize. It takes one argument per page: "" for the standings, "par11.html" for a card and "giv5.html" for a board. I pass false, false and 1 for the remaining parameters. I should check their meaning in the header so the benchmark reflects a typical reader rather than a corner case. The timing matters because siteFacts now marks published pairs without working out contest totals, on the grounds that every page served live asks for it. This benchmark is where that cost shows.

The disk-bound benchmarks keep UseRealTime and the millisecond unit. Both write benchmarks report a non-empty message from writeResultsSite through SkipWithError, so a failed write shows up instead of producing a fast, meaningless number. The per-process folder names keep concurrent runs from colliding, and the republish folder is removed at the end.